The save tests can stop the process at any disk-changing step, but they cannot make a step fail the way a full device refuses a write. A save that fails at any step should leave the old text or the complete new one at the name. It should keep the old file's read-only mark, and the next save should leave no journal or stray file behind. Today none of this is checked.

The fake system counts each step that changes the disk in Step(). When the count reaches killAt, it copies the disk into atTheKill and throws "killed", and every later step throws too. That imitates a kill, not a refusal. A refusal is a single step that fails while the process keeps running and handles the error, so the save's failure paths run. I want a second counter, failAt, checked in the same Step(). When steps equals failAt, it calls Refuse(Refusal::Other), which throws a SaveRefusal as a full device would, and later steps go through normally. I put the check after the kill test so that a kill still wins if both are set. Because the check is an exact equality, only one step fails.

The test will refuse each step in turn until a save succeeds. After each failure it checks the text at the name, the read-only mark when the old text remains, and that a following save leaves only the original names. This probably exposes Publish dropping the complete new file when a multi-step replace has already removed the old one, so that part needs to keep the new text too.